Processing values currently clears each destination's sums once for every modulation or macro connection that targets it. A value fed by several connections gets the same clear several times, so the work grows with the number of connections instead of the number of destinations. This is wasted effort in a per-block path. Each destination should be cleared exactly once per processing pass, whether it is fed by modulations, macros or both. The result must be unchanged, including while the connection plan is out of date, and processing must not allocate memory.

Right now process_values runs proc_fnc, which only calls clear_sums, over every entry of _mod_set and then every entry of _macro_set. Entries with the same dst_ptr are cleared again and again. update_post_flags already picks one poster per destination. A modulation entry posts if it is the last modulation to its dst_id. A macro entry posts only if it is the last macro to its dst_id and no modulation targets that id. So the posters' destinations are exactly the set of destinations, each once. That is the list I want to walk.

I'll collect those pointers into a new _dst_list while update_post_flags sets the post flags, next to where it already fills _mod_to_mod_list and _mod_to_dsp_list. I won't dedupe in process_values, for example with a visited mark or a sort, because that adds work to the very path I'm trying to trim. Building the list where the plan is computed costs nothing extra. It must not allocate, so the constructor reserves _max_nbr_mod_cnx + _max_nbr_macro_cnx. The macro push relies on the macro set staying within _max_nbr_macro_cnx, and I should confirm that bound holds. The member goes in the header beside the other plan lists, with a note that it is only valid while the plan is.

The list is only trustworthy when _post_plan_dirty_flag is clear. While it is set, the sets may have changed since the last rebuild, and the list could miss or hold stale pointers. In that case process_values falls back to the old full loops over both sets. The repost loop that follows is untouched.

A test should cover a destination fed by several modulations, one fed by several macros, and one fed by both. After processing, each should have cleared sums and output 0 still at its base value. It should also check that editing the sets, before the plan is rebuilt, still clears every current destination.